The boxes on the galaxy map differ only by colour. Red marks the galaxy the ship is at, white marks the chosen destination, green marks galaxies supplying a searched good, and red again marks those demanding it. A player who cannot tell red from green, or who sees the screen in grey, cannot read them, and red has two meanings. Each kind of box should be recognisable by its shape as well as its colour. The search form should show a matching legend.

Separately, galaxy pictures look soft on screens scaled above 100%. They should be drawn sharp at the screen's own pixels.

Today `showBox(cell, colour)` does three things: it takes the `Outline` for the cell, sets its border colour and shows it. Every caller passes only a colour. The galaxy the ship is at and its arrival use `kRed`. The selected cell uses `kWhite`. In `showSearch`, supplying galaxies use `kGreen` and demanding galaxies use `kRed`. So "here" and "demanding" draw the same box, and supplying versus demanding depends entirely on telling green from red. This is a problem of meaning, not of colour choice. Any palette I pick still collapses in greyscale or for a colour-blind player, so the box itself has to carry a distinct shape.

My plan is to give `showBox` a third argument that says what the box means: here, destination, supplying or demanding. It passes that on to the outline with `setMark`, and the outline draws a distinctive mark alongside its border. Every call site already knows which of the four it is drawing, so each one gains an argument and nothing else changes. That includes `showUsualOutlines`, `showPicked`, `showSearch` and the `arrived` handler.

The search form should show a small sample box beside "Galaxies Supplying:" and "Galaxies Demanding:", with the same colour and mark the map uses. For that, `kGreen` can no longer be private to this file. I drop it from the anonymous namespace and expect to find it in the shared look header next to `kRed`. I still need to confirm `kGreen` is actually declared there and that `Outline` gets the mark setter in the map widgets. Otherwise this file stops compiling.

The blur has a separate cause. `showPicture` scales every picture to `picturePixels_` square in logical pixels. On a screen with a device pixel ratio of 2, Qt then stretches that pixmap, and a picture the loader has decoded at twice the size gets thrown away by shrinking it. I will take the ratio from the target `MapPicture`, scale to `picturePixels_` times that ratio, and set the same ratio on the result so the layout size stays unchanged. The original is used as it is only when it is null, or when it already has both the right size and the same ratio. Comparing size alone would wrongly reuse a pixmap whose ratio differs. One edge case remains: the ratio is read when the picture is shown. If the window moves to a screen with a different scale, the pixmap probably stays at the old density until the next resize or cell change calls `showPicture` again.

Tests should render each kind of box, convert the image to greyscale, and check that every pair of marks lights pixels differently by a clear margin, not by a pixel or two. The two legend samples should exist under stable object names and use the same marks as the map. A picture shown on a widget with ratio 2 should end up with a pixmap whose device pixel ratio is 2 and whose pixel size is twice `picturePixels_`.